The printf call in TypeCommandLine that logs ProcessEvent with FE_COMMAND has its argument lines wrapped in a way that doesn't match the formatting used elsewhere in the host source. Bring it into line with the project's formatter style so whole-tree reformatting gives no spurious churn and reviews stay readable.

In TypeCommandLine, when the plugin exports ProcessEvent, the host offers the command text to the plugin's panel first. It prints a trace line naming the panel handle, FE_COMMAND and the printable Unicode form of the OEM text, then calls ProcessEventCall. The printf packs the format string with HandleText on the first line and puts Printable alone on the second. The formatter probably wants the format string alone on its line and both arguments together on the next, since that pair fits within the column limit. The other files are getting the same treatment: collapsed signatures, re-wrapped calls, and enums and tables exploded one entry per line.

This is purely a layout change. The format string, the argument order and the call to ProcessEventCall stay exactly the same, so the trace output is unchanged. I'll apply the formatter rather than hand-tuning, so future runs stay stable. If the host's printed trace is checked by any test, that check should still pass byte-for-byte.